When the keyboard moves focus to a text box that already holds a value, such as the "replace with" field or the Go To Line number, the value is not selected. Whatever the user types is added to the old text instead of replacing it. For example, tabbing into a replace field holding "PMOS" and typing "val" should leave just "val". Preset values should be selected on keyboard focus, as in standard dialogs, so typing replaces them.

Today an edit that gains focus keeps its caret without a selection, so typed characters join the offered value. The Replace dialog pre-fills its replace text from the global search options, and the Go To Line dialog opens with the current line shown one-based, "11" for line 10. Typing there yields something like "PMOSval" or "1131". The fix belongs in how the dialog hands focus to a control, not in the edit itself. Selecting everything on every focus gain would also fire on mouse clicks, where the caret should land at the click. My plan is to follow the system convention: the edit reports DLGC_HASSETSEL in answer to WM_GETDLGCODE. Tab navigation and the form's initial focus then send EM_SETSEL over the whole text. The EM_GETSEL, EM_SETSEL and DLGC_HASSETSEL constants have to be defined for this.

Moving the caret this way may affect other tests. The Apps-key context-menu test probably should expect the menu at the edit's caret, and a test that wants the control's own corner may need the caret hidden.

The new test should pin down two things. First, tabbing into ReplText and typing "val" stores exactly "val". Second, in Go To Line, the initially focused LineNumberEdit shows "11", and typing "31" returns line 30.